The test image writer can build a complete backup target folder, but no version in it has ever stored any data. The virtual-file and chunk indexes hold only their 64-byte header, and every file entry has no stored content. As a result the restore path, which reads chunks, buckets, file-chunk indexes and the file pool, cannot be tested against images written byte for byte. I want the description of a target to be able to say that its versions' file contents are stored, in the various formats and settings the readers must handle. Tests should also be able to build such a target from a real folder on disk.

Today an image description says what a target looks like down to its file lists. The index files are optional: when set, the writer produces a virtual-file index and a chunk index as folders of parts holding only the header, plus the file pool's map database and id counter. Entries carry kind, mode, times, device and filesystem UUID. They also carry an offVirtualFile, but nothing ever writes a record for it to point at. The restore code now reads chunk lists, resolves citations through the chunk pool and tells pool-stored entries apart by a negated pool file id. None of that can be exercised, because the writer cannot produce the data those paths read.

What is missing is a description of the stored data itself, at two levels. Per target, I add an optional DataSpec. It covers the compression type (none, LZ4, LZ4 high, zlib 1 or zlib 6), the bucket size at which a bucket closes, the bucket record format, whether chunk index 1.0 cites repeats, how many file-chunk indexes files rotate through and in which record format and CRC flags, the file-pool block size and CRCs, and whether to keep the layout of where each chunk went. Per entry, EntrySpec gains the content source. That is a path read piece by piece, so big files need not sit in memory, or for a link its target text. Forced sizes for the first chunks let tests put boundaries where they want them, and a per-chunk compression list is cycled by index. A filePool flag stores the entry whole in the pool, and an optional storedVfOffset overrides what the row holds. I also add the virtual-file record's own fields: uid, gid, atime and the ACL blob.

I could instead extend IndexFilesSpec, since it already speaks of the index files. But data touches buckets, file-chunk indexes and the pool too. It also needs per-entry input, and it is optional independently of whether headers alone are wanted. A separate optional keeps "headers only" cheap and clear. With data set and indexFiles unset, the indexes fall back to the defaults, so the record formats and part size still come from one place. The comment on IndexFilesSpec has to say that the indexes hold records when data is set. writeIndexFiles must step aside in that case, and writeTarget has to run the data step before the file lists, because the lists carry the virtual-file offsets it assigns.

Edge cases need care. An empty chunkCompression means the target's compression. Chunk sizes beyond the listed ones are cut by content. A file-pool entry's row holds minus its pool file id rather than a record offset. A size left unset is filled from the content. storedVfOffset exists so tests can write a deliberately wrong or zero offset and check how the reader copes. Deduplication crosses files and versions, and with citeRepeats a later version names an earlier chunk by a citing record. recordLayout can be turned off for large benchmark trees, where keeping every chunk's placement costs memory.

Elsewhere the writer needs the data writer itself, an overload of writeTarget that returns where data went, and a way to build a share from a folder tree with lstat owners, modes and times. Those live in other files. Which defaults to give DataSpec still needs checking against what the readers accept as current formats.

Tests should pin down several things. A written file restores byte for byte under each compression and bucket format. Identical chunks across files and versions are stored once. Forced chunk sizes land as given. Entries rotate over the configured number of file-chunk indexes. Pool-stored entries read back through the pool. Each CRC flag combination parses. A link's stored text equals its target.